When the search screen starts, it shows only its loading state until the first feed load answers, even when a saved copy of the offers from an earlier run is on disk. If the feed is slow, the driver stares at a spinner although usable offers are already at hand. The saved copy should fill the screen, marked as saved data with its own time, while the first load runs. The fresh result should then replace it in place, with no list reset. A start should also ask the driver for location consent only once.

Today `_loadProfile` reads the profile, gives `profileReadDone_`, and then waits on `store->load()`. After that it calls `_applyLoad` and `_followLoad(stored, false)`. Nothing reaches the screen before that load returns. `_applyLoad` takes its flags (last load failed, updated-at, from-cache) straight from the store, so it cannot show offers that come from somewhere else. The release of the replaced list, meaning the `std::exchange` of `cargoes_` followed by either parking it in `shownFrom_` or sending it to `releaseInBackground`, lives only in `_reloadCargoes`. As a result the first load and any other path that swaps the list never free the old records the same way.

The store can already read its saved copy through `readSavedCopy`, which returns offers and an update time. I want a separate coroutine that reads that copy next to the first load. If the copy arrives first and has offers, it is shown and followed up. Once the first load is in, a copy read later must not overwrite it. A flag `firstLoadIn_` is set just before the first `_applyLoad` and checked after the copy's await. An empty or unreadable copy shows nothing, and the screen stays in its loading state.

I don't want to copy the state assignments, so I split `_applyLoad` into a general `hold(offers, lastLoadFailed, updatedAt, fromCache)`. `_applyLoad` just passes the store's values to it. The copy passes `false`, its own time and `true`, so it looks exactly like a load served from cache. The swap-and-release logic moves into `hold` as well. That way every replacement, whether from the copy, the first load or a reload, parks or frees the previous list the same way. The reloader's own exchange then goes away. This matters now because the copy's list is shown and then replaced, and the shown-from rule has to keep it alive until the new matches replace the old ones.

Consent is the awkward part. Both the copy's follow-up and the first load's can reach `_suggestNearby`. Until now only reloads got a ticket (`reload ? ++reloadSuggestions_ : 0`), so the superseding rule didn't cover the start. I rename the counter to `loadSuggestions_` and give every follow-up a ticket. The newest suggestion then goes on after the shared answer and the older one returns. There is a second case: the copy's suggestion may have already settled the consent question before the first load's follow-up asks. `_confirmLocationUse` would then raise a second dialog. A `startingUp_` flag, true until the first load's follow-up ends, keeps a settled question shared during the start. It is also cleared on the early-return path where the profile read fails, so later questions are asked again as usual.

Edge cases: the screen can be destroyed while either coroutine waits. Both check `alive` after each await, and `startingUp_` is only touched when alive. If the first load fails and the copy is already showing, `hold` computes `loadFailed_` only against an empty list. The declarations, the renamed ticket and its comments in the header need the same update.

Tests should pin down the following. With a slow feed and a written copy, the state first shows the copy, reporting from-cache, the saved-data date line and the copy's matches. When the load finishes it switches to server data with no model reset and no row removals, only the new rows inserted, and only one feed request. A missing, damaged or empty copy should leave the screen in its loading state while the load runs. Probably there should also be a check that the consent dialog is raised only once during a start.